The frame and view programs each repeat the same start-up step: parse the options, report an error with the program's name and exit 2, or print usage and exit 0 on --help. The two copies can drift apart. Both programs should share one routine and behave exactly as they do now.

At present, main in the frame program calls parseViewOptions with frameProgram set to true. On failure it writes "cirrovex-frame: <error> (see --help)" to stderr and returns 2. When o.help is set, it prints viewUsage(true) to stdout and returns 0. The view program does the same with false and its own name. The only differences are the flag and the name, so both can be derived from frameProgram. I will put one helper beside viewUsage in the options module. It returns an optional<int>: empty means carry on, otherwise it holds the status to exit with. Returning the status keeps the decision to exit in main, which matters because the frame program must reach releaseScene after run. Calling exit inside the helper would not fit that shape.

The view program still needs its error string later, for selectViewBackend, so that declaration stays there. The header needs <optional>, and the options source needs <cstdio>. Tests should pin down the exact stderr prefix for each program name, exit status 2 on a bad option, and usage on stdout with status 0 for --help.